The progressive-encoder tests check progressive streams only against outside tools. jpegtran is used to compare coefficients and djpeg to compare pixels. Our own decoder is never run on these streams, so a progressive stream it misreads could still pass every test. The tests should also decode each progressive stream with our own decoder and require exactly the same pixels as the matching baseline stream. This matters most for two-component images, which djpeg cannot write out. In the end-of-band-run test, our decoder's pixels should match djpeg's directly.

Today the progressive encoder tests prove correctness in two ways. jpegtran rewrites both streams so they can be compared segment by segment, which shows the coefficients match. djpeg decodes both so the pixels can be compared. Our own decoder, reached through jpegInit, jpegRead and jpegFree on a JPEG_CODEC_PROPERTIES record, plays no part. The parameterised CarriesTheCoefficientsOfTheBaselineStream test also skips the djpeg step when c.channels == 2, so for two-component images nothing checks pixels at all. I want every test that builds a progressive stream to decode it with our library too. The baseline stream, decoded the same way, is the reference.

I need a small helper that takes the stream bytes and returns a status plus a pixel buffer. The order of calls is the one a caller would use. First jpegRead with BufferReadParams, then choose a pixel colour and channel count, allocate width times height times channels bytes, set pixelData, pixelWidth and pixelHeight, call jpegRead with BufferReadImage, and free the record. To keep the comparison exact I decode into the colour nearest the stream's own: grey for Gray, CMYK for Cmyk or Ycck, the components as they are for Other, and RGB for anything else. No conversion should hide or add differences.

The awkward case is JFIF streams with two or four components. They carry no colour meaning, so after reading the parameters I set jpegColor to Other unless the stream already reads as Cmyk or Ycck. Other then means channels as they are, with pixelChannels equal to jpegChannels. That makes two-component streams decodable and comparable without inventing a colour model. I allocate the record with make_unique, which probably matters because the structure may be large for the stack. I also take the stream by value so the buffer pointer I hand over stays valid for the whole call. If jpegInit fails, the helper returns early with InternalError and never touches the rest.

Comparing our pixels to djpeg's everywhere would be harder, because output formats and colour handling differ. Progressive against baseline, both through our decoder, isolates exactly what is in question: does the progressive path rebuild the same coefficients? EndOfBandRunIsEmittedAt32767Blocks has no baseline stream, but it already decodes with djpeg in default mode. For that test I compare our pixels to decoded.picture.bytes directly, assuming both give interleaved RGB for that picture. That assumption is worth confirming when it runs.

Beyond the helper, only the tests themselves change. In the coefficient test the new check sits before the two-channel skip, so two-component cases are covered too. The correction-bits test, the refinement-runs test and the restart test each gain the same check. In the restart test the baseline write is currently passed straight to djpegExact. I keep it in a named variable so both the djpeg comparison and our decoder can use the same baseline bytes. The header needs <memory> for make_unique.

The assertions should pin down two things. Status must be Ok, as an ASSERT, for both decodes in the coefficient test and for the progressive decode elsewhere, so a failed read stops the test instead of comparing empty buffers. The pixel vectors must then be equal. Where a variant loop runs, the message carries dctVariant so a failure points at the transform family. These checks cover restart markers in every scan, end-of-band runs at their limit, and correction bits that force a run out, all in our decoder.